When the desktop accent is red, orange, pink, amber or near black, an input panel whose value is normal gets a caption bar that looks just like one of the alert bars (red, orange, black). Users can then misread a normal result as an alert. The normal caption should follow the desktop accent only when it cannot be mistaken for an alert colour, and use a neutral blue otherwise. Separately, the white caption text on the red and orange alert bars falls short of readable contrast today. Caption text on those bars should switch to black or white so it reads, while the bars keep their colours.

Today the system colour for the active caption (index 0x02) is the palette's Highlight, used as it is. The window paints a panel's caption bar in that colour while the value is normal. It uses red, orange and black for the alerts. Desktops let users pick any accent, so a red or near-black accent makes the normal bar look like an alert. There is a second problem in `TextColorOn`. It returns a fixed text colour untouched, whatever it sits on. That was deliberate under rule 2, where a desktop ground gives way to fixed text. But when both the text and the ground are the window's own, nothing moves. White on the red alert bar reaches only 4.00:1, against 5.25:1 for black, which is below the 4.5:1 the rules ask for.

For the accent, I want a predicate, `MayPassForAlertColor`, and an `ActiveCaptionColor(const QPalette&)` that returns the Highlight or falls back to a fixed blue, `kNormalCaptionFallback`, which is Qt's own default accent. The simple alternative is to drop the accent and always use the blue, but then users lose their chosen accent for no reason. Rotating the hue away from warm would produce a colour the user never picked. I judge hue and lightness in OKLab rather than HSL or sRGB. Its hue angle keeps its meaning across lightness, so a darkened orange still counts as orange, and its L gives a usable "near black" test. For near black, an accent below L 0.40 goes. A dark grey (L 0.24) and navy (0.27) fall back, while Adwaita-dark's #15539e (0.45) stays. The header needs `<QPalette>`, plus declarations for the OKLab struct, the conversion, the predicate and the fallback constant.

For the text, I extend rule 3. When a fixed text is on a fixed ground and falls short of 4.5:1, it becomes black or white, whichever reads better. The bar keeps its colour because the colour carries the alert's meaning. A ground counts as fixed only when it is not a system colour, `clNone` or `clDefault`. A fixed text on a desktop ground still returns unchanged, so rule 2 is unaffected. Cases that already read stay as they are: white on black, white on blue, and light yellow on blue. Blue on black turns white.

Tests should pin the rows for fixed text on a fixed ground, including white on red turning black. They should also run a table of accents, warm, near-black and the usual blues, greens, purples and greys, on light and dark palettes. Across several value states, the normal bar must never look like an alert. The window's text-readability test should stop skipping the bars that use the window's own colours, so the alert captions are measured too.